The `analyze` command does all of the analysis itself. It reads the project, prepares the working copy the way View Output and the module's opening do, runs the Monte Carlo analysis, turns a cancelled or refused run into an error, and builds the JSON results. Nothing else can run a project's analysis the same way or produce the same JSON. I want that whole sequence available as a shared step so other commands can reuse it. `analyze` should keep its current output, exit codes, error messages and Ctrl-C behaviour.

Right now `analyze` reads the document with `readProjectOrThrow`, calls `prepareViewOutput` on it, copies it into `work`, and rounds the module thicknesses on that copy. It then runs `runAnalysis` with `layeredElasticResponses()` while a SIGINT handler is installed. After the run it maps the outcome to errors itself. A cancelled run gives `kFailure` and the "analysis interrupted; no results and no raw data file." message. A refusal gives `kFailure` when the caption is `kRawDataCaption` and `kBadInput` otherwise, with the project path in front of the refusal text. The JSON shape, with seed, cycles, conventional design rows, percentile rows and Wilson 95% intervals, sits in file-local helpers that nobody else can call.

A second caller would have to copy all of this, and the copies would drift apart: the preparation steps, the error mapping and the JSON keys. So I'm moving it behind a header, `cli/ProjectAnalysis.h`. One function takes the project as read, the options and the path used in messages, and returns both the prepared working copy and the outcome. A second function, `analysisJson`, builds the same document `resultsJson` built. I pass the path because the refusal message puts it first. I return `work` as well as the outcome because the report export and the table printing both read `work.criteria`. The status checks move inside, so a caller only ever sees a completed run or a `CommandError`.

I considered keeping the signal handling in the shared function too. But installing a SIGINT handler and drawing progress belong to the terminal, and a different caller may want neither. So `analyze` keeps `std::signal`. Because the shared call can now throw, for example on cancel or refusal, I wrap it in a try/catch that puts back the previous handler before rethrowing. The old code checked the status only after restoring the handler, so the handler was always restored. Without the catch, an interrupted run would leave `onInterrupt` installed while the exception unwinds. `ProjectAnalysis run;` is default-constructed and then assigned, so the result type needs a default constructor.

I also now read the project as `const` and let the shared step do the copy. Callers then cannot prepare the document differently by accident.

The moved code has to keep everything the old code had. That means the `kLocationWords` order and `numberOrNull` turning non-finite years and damage values into null. `damagePerMillion` stays null when `damageShown` is false. `distributionLevel` appears only when the level is not negative. The intervals are still computed from `cycles - exceedCount`. The old helpers and the `<cmath>` use here can probably go, but I'll check the file's includes. The new source file needs to be added to the build, which I still need to look at.

Tests should pin three things. First, the JSON from `analyze --json` stays the same for a fixed seed and cycle count. Second, a refused project still gives the `kBadInput` or `kFailure` exit code with the path in front of the message. Third, an interrupted run still reports the interrupted message with `kFailure`, and the earlier SIGINT handler is back in place afterwards. A direct test of the shared function should also check that the returned `work` has rounded thicknesses, matching what the report export received before.